The sun and moon rise, set and transit times, and the twilight begin and end times, come out with the wrong zone information. When the time format shows the zone name or offset, or seconds since the epoch, those values follow whatever time zone the machine running the report is set to, not the offset the report was asked for. The twilight calculation is also only right between March 1900 and February 2100 and is off by days outside that range. Every printed clock time should carry the report's own offset, and twilight should be right for any year the command line accepts.

Today each printed clock time goes through `display_event_time` or `print_situation`. Both call `mk_tm` with only the date and the hour and minute from `split_hours`, and then format the result with `format_time(tformat, ...)`. The broken-down time carries no knowledge of the offset the report uses. Its zone fields therefore come from the system, so a format with `%Z`, `%z` or `%s` describes a zone the user never asked for. The hours themselves are already shifted into local time by the caller (for example `morning_ut + tz_hours` in `print_everything`). The problem is only the labelling and the instant derived from it.

The common header now offers an overload of `mk_tm` that takes a `LocalOffset`. It normalises the fields without consulting any time zone and fills `tm_gmtoff`, `tm_isdst` and `tm_zone` from the offset. `format_time` computes `%s` from those fields. So the fix is to thread one `const LocalOffset&` down every path that builds a clock time. That means `get_rst` into `print_rise_lines`, `print_set_lines` and `print_transit_lines`, then into `display_event_time`, and `print_everything` into `print_situation`. I could fix the zone in a global or build a `LocalOffset` inside each printer from `tz_hours`. But the offset carries a name and a DST flag that only the caller knows, so passing it explicitly is cleaner and keeps the lifetime obvious. `tm_zone` points into `zone.name`, and each `tm` is formatted right away, so the reference outlives its use. I keep `tz_hours` in `print_everything`, because the arithmetic that shifts the UT results still needs it.

The second problem is in `__sunriset__`. It forms its day count with the short formula 367y − 7(y + (m+9)/12)/4 + 275m/9 + day − 730530. That formula has no century rule. Per the comment I am writing for it, it agrees with the true Gregorian count only from March 1900 to February 2100, and it drifts by a day at each non-leap century outside that span. The common code now has `days_from_date`, a 64-bit proleptic Gregorian count from 1970-01-01 that also carries months and days past their ends. I use it and subtract the day number of 2000 January 0.0, which is 1999-12-31, or 10956 days after the epoch. That keeps `d` identical where the old formula held, so every result inside that window is unchanged. The constant moves to `std::int64_t` to match.

For edge cases, the hour from `split_hours` can be 24. The zone-free `mk_tm` rolls that into the next day, as the comment on `display_event_time` relies on, and its normalisation carries the day and month over with it. Years far from the present must not overflow: `days_from_date` works in 64 bits, and `d` is a double built from it. `wrap_day_hours` still confines twilight times to one day before formatting.

Other things have to follow. The declarations of `get_rst`, `print_everything` and `print_situation`, wherever they live, need the new parameter. Every caller must build and pass the report's `LocalOffset`, and I still need to check each caller. The header for `days_from_date` and `<cstdint>` must be reachable from this file, which is probably already the case through the common header, but I should confirm it.

Tests should fix several things. Rise, set, transit and twilight lines formatted with `%Z`, `%z` and `%s` must give the same text under different `TZ` settings of the process. They must also match the requested offset, including an hour of 24 that rolls to the next date. The twilight times for a date in 2000 must stay exactly as before. For dates such as March 2100, 1899 and a far year, the day count should agree with the Gregorian calendar rather than the short formula.